On Linux, the "Accessibility Access Required" alert always tells people to log out and pick an X11 session, and it says Wayland is unsupported. That is wrong once input can come from other sources, such as a compositor's idle notifications. The alert should say what the current session is actually missing. The log should also record which method is used to watch activity, so problems are easier to diagnose.

Right now promptForPermission builds the alert's informative text from a fixed string. That string hard-codes the X11-only advice, and the comment above it repeats the same assumption. The monitor has no idea which way of observing input the platform actually has. When startEventTap succeeds, it only calls recordActivity and logs nothing about how it is watching. The knowledge belongs in the input-monitoring layer, so I'm having it report two things: a method name taken from the last trust check, and a short sentence saying what the session lacks. The shared "needs Accessibility access" lead-in stays in ActivityMonitor. The platform-specific explanation is appended after it. The base class gets defaults, an empty name and a generic sentence, so platforms that don't override them still compile and still say something sensible.

After the tap is created I log "ActivityMonitor: observing activity through " plus the method name. The fake platform returns "fake input", so a test can assert that exact log line after appState.start(). The about panel should also show the method, which means AboutInfoView takes it and OnboardingView passes it through. The Linux implementation's own text still needs to be written.